In docx output from PDF conversion, a single-line paragraph that runs to the column's right edge is marked right-aligned. This happens even when it visibly starts at the same first-line indent as the column's flush-left or justified multi-line paragraphs. In Word those lines show wrongly aligned. They should come out flush left, keeping their indent.

Today, mergeParagraphsIfNeed builds the column's paragraphs and returns them. A lone line whose end touches the right edge keeps WzDocx_PPr_JC_Right, even when it is really the only line of an ordinary indented paragraph. I want one pass over the merged result, run just before it is returned. The pass first collects where multi-line Left or Both paragraphs begin, using the x of their first run-text line. Then it converts one-line, non-RTL right-aligned paragraphs whose start is within a point of one of those starts. Guessing from the line alone would be fragile, because a real right-aligned line can also start anywhere. The other paragraphs give the evidence I need.

I also skip three cases. A line needs an indent of more than a point from the column's left edge to count. A start in the column's right half is left alone. Multi-line right-aligned paragraphs stay as they are. I'll make the pass a static method so a test can call it directly. The test should cover: exact match, within a point, set in further, right half, left edge, only right-aligned neighbours, and the lone paragraph having two lines. In every case the multi-line paragraph's own jc must stay unchanged.